The badge display has no unit test, so nothing checks how long an earned badge stays on screen or when its slot becomes free. We want a test that pins this down: with no active badges nothing is drawn, an active slot keeps counting up and is drawn, and a slot that reaches its limit of 240 updates is freed.

p_ShowBadges works from per-slot arrays, m_BadgeTimers and m_BadgeIds, and 13 slots are probably the full set. From the behaviour the test expects, a timer of zero probably means the slot is free. Each call probably advances an active timer by one and draws that slot's badge, and a timer that has reached 240 probably goes back to zero. Nothing checks this yet, so an off-by-one at the 240 boundary would go unnoticed. I'll write a test that drives the routine directly through the Unit fixture rather than going through gameplay to earn a badge. That keeps the test tied to the timer rule alone.

The test first clears all 13 timers and calls the routine once, checking that Records() is zero so that idle slots draw nothing. It then sets slot 0 to timer 1 with id 3 and slot 1 to exactly 240, and calls the routine again. The expected results are that slot 0 reads 2, slot 1 reads 0 (freed at the limit, not drawn one update longer), and slot 2 stays at 0. Records() should now be positive, which shows the badge in slot 0 was drawn. ExpectAll lets one failure report every slot at once.